In the rename tests, each scenario that runs the Ctrl+U batch repeats the same steps. It queues a Yes answer for the confirmation box, presses the shortcut, then waits up to a minute for the edit field to be enabled again. The copies have drifted slightly in layout. Any change to how the batch is started or awaited has to be made in several places. I want a single shared way for these tests to run the rename-all batch and wait for it to finish, so the scenarios stay short and consistent.

Three tests today each inline the same sequence. They are aBaseInUseGetsAnErroBox, renamesTheBasesOfTheDefaultInstallation and aRealPathWithAColonIsNamedInTheBox, and there are probably others in the file. Each sets messages.replies to a single MessageResult::Yes, sends Qt::Key_U with ControlModifier to the window, and then uses QTRY_VERIFY_WITH_TIMEOUT on window.edit->isEnabled() with a 60000 ms limit. The edit control being re-enabled is the signal that the batch has released the window. The intent behind that sequence is never named, so a reader has to recognise the pattern each time.

I'll add a free helper next to makeBases and sorted that takes the Window and the MessageLog. It queues the Yes reply, presses Ctrl+U, and returns the result of QTest::qWaitFor on the same isEnabled condition with the same 60000 ms timeout. I return a bool rather than calling QTRY_VERIFY inside the helper, because QVERIFY-style macros in a helper only return from the helper. The calling test would keep running after a timeout and fail later with a misleading comparison. Wrapping the call as QVERIFY(renameEveryBase(window, messages)) keeps the failure at the call site and stops the test there. qWaitFor also processes events while polling, like QTRY_ does, so the batch still gets to run.

The helper has to keep the order the tests use now: the reply is queued before the key press, since the confirmation box appears synchronously from the shortcut. Each caller should still be left with exactly the texts it asserts afterwards, for example only kQuestion in the default-installation case. A timeout should still fail the test, now at the QVERIFY line. No production code is touched, and the existing comparisons after the wait stay as they are. They are what pin down behaviour.